A long metafile that uses one font name, where each text record carries characters of its own (CJK text, say, or characters no installed font has), triggers a fresh fontconfig look-up on almost every record. Each look-up is charged against the render budget, so the budget runs out partway and the rest of the document, including its final text, is never drawn. Such documents should play to the end with only a handful of look-ups.

Today `Player::FaceFor` keys its `faces_` map on the face name, bold and italic flags, and up to 64 distinct non-ASCII characters taken from the text itself. Any record with new characters therefore misses the cache. That miss charges `Budget() / kLookupsPerBudget`, bumps `fontLookups_`, and once 64 faces are held it destroys and clears the whole map. A 3000-record document of distinct CJK or private-use characters under one name hits that path nearly every time. It exhausts the canvas well before the end. The per-lookup charge is right for distinct face names and should stay. What is wrong is that a change of characters counts as a new face.

I'll move font matching out of the player into a `FontCache` in its own header. `Player` then holds `fonts_`, drops its destructor and `FaceFor`, and reports `fonts_.Lookups()`. That keeps fontconfig out of the text file and the player's members. The cache should probably reuse an existing face when a text's characters are already covered or cannot be found anywhere, rather than keying on them. It must also not throw away every face when it fills.

The test should first fill the cache to its limit with 63 other face names. It then plays 3000 records under "NoSuchFace", once starting at U+4E00 and once at U+F0000, with some Latin records mixed in. It should check that there are at most 67 look-ups, that the budget is not exhausted, and that the last text leaves ink in its corner. The existing test for many distinct face names still needs to end within the budget.